In a zoomed graph, wavelength rows number their samples by how often each row was appended to. A sensor that began reporting later, or skipped frames, therefore puts its samples for one frame at a different x than the other rows. The zoomed time axis also cannot tie ticks to frame times. Every row's sample of a frame should sit at the same x, and tick labels should show that frame's time.

Today a zoomed view counts a row's samples by appends. ReadAbsoluteRow sets start to appends - (TrendLast + 1), and the GraphViewport comment says the same. That keeps a row in place as it scrolls, but the count is per row. Two rows whose sensors started at different times, or missed different frames, have different append counts for the same frame, so their samples are misaligned. The count also says nothing about which frame a sample came from, so a time axis has nothing to look up.

Rows will now note the frame they got each newest sample from (TrendHistory::NoteFrame), and the absolute start becomes NewestFrame - TrendLast. This number is shared across rows. A row with no noted frame, as tests fill directly with NewestFrame of 0, still falls back to counting appends. I am updating the xFirst/xLast comment to describe this numbering. A test should check that zoomed ticks get the receive times of their frames, and that ticks past the newest frame stay unlabelled.